When the speech engine errs on a text, the text is ended either when the engine reports Ready or when a short timer runs out. The two paths do not behave alike: on Ready the text is ended even if nothing is being spoken any more, and each caller clears the pending-error state in its own way. Ending after an error should act the same whichever path gets there: it clears the pending error, happens at most once, and does nothing when no text is being spoken. The comment on the sound-output probe should also claim no more about the crash than is known.

Today, when an error is pending, the afterError timer's handler uses std::exchange to clear errorPending, returns if speaking is empty, and otherwise calls endAfterError. The Ready branch instead clears errorPending, stops the timer itself and calls endAfterError with no check of speaking. So an error followed by Ready, after the text has already been dropped, still runs SoundOutputOpens, possibly outputGone, and finish with errorSaid and errorHeardMs for a text that is gone. I will move the bookkeeping into endAfterError: it clears errorPending, stops afterError, and returns early when speaking is empty. The timer handler then only checks errorPending, and the Ready branch just calls endAfterError and breaks. This is better than copying the guard into each caller, because any other caller of endAfterError, which I still need to check, gets the same behaviour. The std::exchange use goes away, and so does the utility include.

The probe comment overstates things. The crash seemed to happen when PulseAudio's thread called back while a new probe was being made, most likely into one destroyed earlier. The comment should say that keeping one probe made the crash far rarer but did not end it. A test should cover three cases: error then timeout with a text still speaking, which finishes it once; error then Ready after speaking was emptied, which calls no finish or outputGone and leaves the timer stopped; and error then Ready, where the timer must not end the text a second time.